The test sources are not laid out the way the project's formatting rules require. Access specifiers sit flush left, and some long expressions overrun the column limit. The test files should be brought into line with the formatter so a format check passes and later diffs stay clean.

In the ProgramFolder fixture, `protected:` starts at column zero instead of the indented position the formatter wants. Two statements also run long or break in the wrong places: the temp-directory path built from the pid, test suite name and test name, and the `ASSERT_TRUE(openConnection(ctx))` line with its streamed prompt message. The sibling test files have the same kinds of drift, such as the own header not being included first and string literals running past the limit. So this is a tree-wide reformat, not a fix to one file.

I am changing layout only. The access specifier gets indented, the path concatenation breaks after a `+` operator inside the parentheses, and the streamed failure message moves onto its own continuation line. Behaviour stays the same: the same directory name, the same `remove_all`/`create_directories` order, and the same assertion message. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.